Paging in the debug adapter is clamped twice, once for variable children (start/count) and once for stack traces (startFrame/levels), with the same rules copied into each place. They can drift apart. I want one shared rule so both requests page identically: an out-of-range start yields nothing, and a missing or overlong count runs to the end.

Today DapValues::Children reads "start" and "count", and Watcher::StackTrace reads "startFrame" and "levels". Each clamps its own values against a total, the array Size() in one case and FrameCount() in the other. The rule is the same in both. A start below zero or beyond the total becomes the total, so it yields no items. A count at or below zero, or one reaching past the end, becomes total minus start. I will lift this into a free function that takes the args, the two key names and the total, and returns a small start/count pair. I am choosing a function over a DapValues method because StackTrace lives in the watcher and has no DapValues to call through. Passing the key names keeps each request's argument names as they are.

The total is widened to int64_t, so the unsigned frame count and the int32 size subtract without wrapping. The loops then cast back down, the start to uint32 in StackTrace and k to int32 in Children. Tests should cover a negative start, a start equal to the total, a zero count, an overlong count and a normal window, for both requests.